When the PostgreSQL server behind a connection restarts, or its session process ends, the Oracle-dialect connection stays broken. Every later statement fails, and the session's state is lost: its settings such as the current company, its temp tables, and its role. The connection should recover by itself on the next statement, with the session as it was. A loss inside a transaction should keep failing until a rollback. The test support cannot yet restart the test cluster or stand up a second cluster or a streaming standby, so none of this can be exercised.

The test helpers today give each test one shared cluster, reached through cluster() and keyValueServer(), and nothing else. Reconnect tests need more than that. They need a way to kill every session at once, which a fast restart of that cluster does, so I add restartCluster(). It reuses runScript with a "restart" action and simply hands back cluster().failure if the cluster never came up. Host lists and read-only targets need servers of their own, so I add an ExtraCluster. It is either a fresh primary or a standby of a given cluster directory, made through the script's "start" or "standby" actions, and it gets its own temporary directory. Like the main cluster, that directory goes under /tmp when running as root. The directory is not auto-removed, because the script's "stop" deletes it.

The class records a failure string instead of throwing, so a test can skip cleanly. It passes our pid to the script, probably so an orphaned server can be reaped. The destructor calls stop(), and stop() clears dir so a second call does nothing. The password is read from the directory only when the script succeeded. Copying is deleted because two owners would stop the same server twice.

Standby tests race replication, so caughtUp() reads the primary's pg_current_wal_lsn. It then polls the standby's pg_last_wal_replay_lsn every 50 ms, up to 600 times, which is about 30 s, and returns false rather than hanging. The initializer that creates the sessao temp table has to skip standbys, since they take no tables. The tests should pin down that after a restart a statement first fails with ORA-03113, and the next one succeeds with orvex.empresa, the temp rows and the role restored. They should also check that inside a transaction statements keep failing until ROLLBACK, and that a host list fails over.